After each print preview, the program keeps tens of megabytes it no longer needs, and the soak measurement blames printing for memory that the "检查" clip or the sound module took. Resident memory should fall back after the print window closes, and the report should measure this fairly.

Most of the work happens elsewhere. Print preview memory has to go back to the system once the window closes. The soak driver also has to rest before reading memory and clicking "打印" on sampled rounds, so the check clip is not counted against printing. In this report program, main prints the table heading with std::printf: the columns "after", "peak", "heap", "before", "closed", "+5 s", "x before" and "x before 1", followed by a row lambda that skips lines whose "hwm" value is negative.

The heading is wrapped differently from how the formatter would lay it out. Since I am touching this area alongside the measurement change, I want it consistent. I only rewrap the argument list so that "closed" fits on the first line. The format string, the argument order and the output stay identical. No test is needed here beyond checking that the printed header is unchanged.